The level-2 data dictionary calls cannot yet look up a databank's id from its 18-character name. They also cannot report a table's key length, record length and primary key. Nor can they say whether a user or PUBLIC holds UPDATE on a given column, or list a key's columns in place order. Callers need all four to work against the catalog.

The header currently declares level-2 entry points such as DDLv2Dre and DDLv2Vre, which read search conditions through the shared base/pb/flag/reply convention. There is nothing for databanks, table integers, column UPDATE privilege or key columns, so I'm adding four declarations in that same style. The databank and table lookups are single-row selects. Flag 1 means found and 0 means absent, as for NODB or table 4242. The primary key id falls back to -1 when the column reads null. The privilege check only needs the flag, 1 when held and 0 when not, so it returns no output value.

Key columns can be many, so DDLv2Idx follows the cursor pattern through CursorRow. It fills a small DDLv2KeyColumn struct: ascending ("NO" becomes 0, anything else 1), position, number, offset and length. The test should pin down several things. SYSDB resolves to id 1. Tbx matches the catalog's key_length, record_length and constraint_id. UPDATE works for a named user and through PUBLIC, and is refused for other columns and out-of-range numbers. Index 80 yields columns 1 then 3, positions 1 and 2, all ascending, and then flag 0.